A handful of sources no longer match what the project's formatter produces. This includes the test that checks the Windows and Linux builds print and write the same thing, plus a few files in the volume device and text conversion code. Each of them differs from the formatter's output in how long statements are wrapped. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the cross-build test, several statements are wrapped in ways the formatter would not choose. The byte comparison that sets `equal` in the image check breaks after the first operand instead of after the `=`. The export call for "both tracks" splits its argument list before `"--output"` when more fits on the first line. The export-all call packs both argument lists under `same(`, where the formatter wants a break after the opening parenthesis. The `programs_.windows(...)` call inside `EXPECT_EQ` breaks its argument list instead of breaking before `.windows`. None of this changes what the test does. It only means the file is not in the shape the formatter produces.

The other files have the same mismatch. The `ImageVolumeDevices::writeSectors` signature could fit more on its first line. `wideOf` and `utf8Of` wrap their `MultiByteToWideChar` and `WideCharToMultiByte` calls differently from the formatter. The sector-span computation in `readThroughSectors` and `CRawVolumeTarget::writeAt` is split mid-expression where the formatter would break after the `=`. I will run the formatter over these files and accept its output as it is. I will not hand-tune the wrapping, change the style configuration, or wrap these spots in formatting-off markers. Hand edits would drift again on the next run. Changing the configuration would touch far more of the project than these few statements.

The only real risk in a reflow is an accidental edit inside it. I will check that every argument list keeps the same tokens in the same order. For example, `"--output"` moves to the end of the first line of the export call but still comes before the joined output path. The `.status` comparison against 64 and the `kStatusFailedReadWave` expectation must stay untouched, and so must the arithmetic in the span computations, including the rounding to whole sectors. Comments stay where they are.

No new test is needed because behaviour does not change. The existing cross-build test and the volume device tests should pass exactly as before. Running the formatter again over these files should report no differences.